When one command is given several pictures, they are coded one after another. Two of them can name the same outputs, for example x.jpeg and x.webp both give x~.bmp and x.avc, so the later picture silently replaces what the earlier one wrote. An output can also land on another input of the same command. Before any file is written, the command should detect such clashes, including ones hidden by spellings like "./x.png". It should then write nothing, exit with status 1, and name both pictures involved. Pictures that do not clash should still all be coded.

From how the command behaves, it probably works out each picture's outputs only when it reaches that picture. Each output path is built from the input name with its whole extension dropped, plus the codec extension and a "~.bmp" decoded copy. Two inputs that share a stem therefore map to the same files. Nothing seems to compare outputs across the argument list, so the second picture wins and the first one's results are lost with no message. An output such as "a~.bmp" can likewise overwrite an input given later in the same command.

I want the check to run once, up front, over every planned output. Checking as each picture is written would not do, because by the time a clash shows up, earlier pictures have already been written and the folder is half-changed. The rule is all or nothing. Paths need comparing in a normalized form, or "x.png" and "./x.png" would look distinct while naming the same file. Each output also has to be checked against the set of inputs as well as against other outputs. The errors should quote the names as the user typed them: "its output \"./x.ajc\" would replace the one \"x.png\" gives", and for an input hit, "its output \"a~.bmp\" is \"a~.bmp\", another picture". The same check must cover the "code --codec jp2" form, not just the per-codec shorthands.

The test needs pictures that genuinely share stems: a.bmp, plus x.webp, x.png and x.jpeg. For each clashing command it should expect exit code 1 and the message fragment in stderr. Most importantly, a folder snapshot taken before the run must equal one taken after, which proves nothing was written. One control case, "avc a.bmp x.png", must succeed. It should print two lines and leave a.avc, a~.bmp, x.avc and x~.bmp behind.

Some builds lack an anchor codec such as jp2 or ajc, so a case whose stderr says "not one of" should be skipped rather than failed. The header needs <algorithm> for std::count. The success case runs last, so its outputs do not disturb the snapshots taken for the earlier cases.